District, venue and district-list types belong to the server API layer, and the SHA-256 hex helper sits in the API middleware. So the web pages, the config parser and every test that only needs a district or a token digest have to go through the API. I want the district configuration types to live with configuration and the digest helper to be a shared utility. Tests and pages should then use these without touching the API namespace. Behaviour must not change: the same session cookie, the same districts on the dashboard and enrollment pages.

This web test builds its session cookie as "admin_session=" plus `api::SHA256Hex(kAdminToken)`. It uses the same call to check that submitting the digest as a token fails and that a node's token digest never shows up on the detail page. Its district fixtures (`TwoDistricts`, the district cards case, and the two loops that compare no district list with an empty one) are written as `api::Districts`, `api::District` and `api::Venue`. `Start` takes `api::Districts` and passes it to `api::NewServer`. None of this is about the API itself. The test just borrows API names for a config type and a hash.

The root cause is layering. The config parser fills district values typed in `api`, and the page code in `VenueText` and `FillContent` walks `api::District`, so config and web both reach up into the server layer. The middleware also keeps the OpenSSL-based `SHA256Hex` and `ConstantTimeEqual` as private helpers that other code has started to lean on. I'm moving the district types into a `config` namespace next to the parser, and moving the digest and constant-time compare into a utility that the middleware includes. Once that's done, `api::SHA256Hex` and `api::District` are gone, and this test has to follow.

An easier option would be to leave `using` aliases in `api` so old spellings keep compiling. The api unit test does something like that locally, pulling `config::District`, `Districts` and `Venue` into its own scope because it lives inside `brenlow::api`. I don't want permanent aliases in the API header, though. They would keep the web and config code pointed at `api` and hide the dependency I'm trying to remove. In this test I spell `config::` outright, because the test is about pages and the qualified name says where the type lives. `SHA256Hex` I call unqualified. It probably sits in the enclosing `brenlow` namespace now, but I still need to confirm that lookup resolves from this test's namespace and that the digest header is included here, as it is in the other socket-level test.

The edge cases to keep are the ones the test already covers. `Districts` is an optional list, so "no districts" and "an empty list" must still both give the free-text enrollment form and the dashboard without cards. Both loops need to keep building `config::Districts{}` and `config::Districts{std::vector<config::District>{}}`. Venues are optional as well: north has two and south has `std::nullopt`. The brace-initialised fields (name, label, center IP, dashboard, venues) must keep the same order in the moved struct, or these fixtures would quietly put values in the wrong fields.

Other code has to move along with this. The middleware now reads the cookie name from `web::kSessionCookie` instead of a literal. The page code's `VenueText` and `FillContent` take `config::District`, and the config test and load test change namespaces. `NewServer`'s district parameter has to be `config::Districts`, or `Start` won't compile. I'm deliberately keeping the literal "admin_session" in this test. If the constant's value ever changes by accident, the test should fail rather than follow it.

The tests should pin down what the refactor must not change. The issued cookie is still the hex SHA-256 of the token, with Path=/, Max-Age=2592000, HttpOnly, Secure and SameSite=Lax. Submitting the digest itself is still rejected. The token digest stays off the node detail page. District labels like "North <Hall>" and dashboard links such as the `javascript:` one are still handled as before. If these cases pass unchanged apart from spelling, the move kept its behaviour.